Importing a text or Markdown file only guards against files larger than a fixed byte cap. That cap has no relation to how much text a note may hold. A file under the cap can still produce a note longer than the application's note-length limit, so such notes can be created by import. Imports should respect the same limit as every other note: text up to the limit imports, anything longer is refused. The refusal message should name the file and say how many characters a note can hold.

Today importFile rejects any file whose size, or whose read, exceeds MaxImportBytes, a fixed 32 MiB. It then decodes the bytes, normalises CR/LF and lone CR to LF, and checks for empty or NUL-containing text. Nothing compares the decoded text with MaxNoteTextLength from NoteLimits.h, so an import can yield a note longer than the bound. The refusal message also does not say what the bound is.

The limit counts UTF-16 units, not bytes, so I want two checks. First, the byte cap becomes three times MaxNoteTextLength. UTF-8 needs at most three bytes per UTF-16 unit, so a larger file cannot decode to text within the limit, and it can be refused before it is read. Second, after line endings are normalised I compare text.size() with MaxNoteTextLength. Normalising first matters because collapsing CRLF shortens the text, and the stored text is what must fit. All three refusals should share one message naming the path and the limit, so I build it in a small lambda instead of going through fail, which only fills in the path. That lambda has to run before the empty check.

The tests should pin the boundary. Text at exactly MaxNoteTextLength imports and keeps its length. One character more is refused with the new message and no note is created. Text of two-byte characters such as é at the bound is still accepted, which shows characters are counted rather than bytes. The check should cover Markdown files as well as plain text. The existing large-file test needs its expected message updated.